Recording words across the four connectors costs more than it should. For every word it advances past, the walk in `Engine::recordWords` takes a chain of dependent memory lookups just to find where that lane's next recorded word starts. This lookup sits on the hottest path of recording. I want each step to find the next start position more directly, while recording exactly the same words in the same order.

Today each `Walk` carries the recorded indexes (`list`), their count (`perCycle`) and the cycle's `words`. When a lane advances, it computes `lane.start = lane.cycleStart + walk.words[walk.list[lane.rank]].offset`. That is two dependent loads per step: first the index, then a `CycleWord` that may sit anywhere in the cycle. The recorded set is fixed per connector, so the offsets of the recorded words can be gathered once, in rank order, by `Marks`. The walk then reads `walk.offsets[lane.rank]` with a single sequential load. I prefer that to caching the offset on the `Lane` itself, because the lane would still need the same chained lookup to refill it whenever it moves to the next rank.

The new offsets array has to line up index for index with `list()` and hold at least `perCycle()` entries. Wherever `Marks` builds or rebuilds its list, it must refresh the offsets too, and that code still needs a look. The case where the rank runs past `count`, resets to 0 and `cycleStart` moves on by `length` then reads `offsets[0]`, which is correct as long as the two arrays are aligned. I keep `words` in `Walk` because other parts of the loop probably still use it; I'll check. A test should show that `recordWords` returns the same output and leaves lanes in the same state as before, including across several cycle wraps and with a `limit` that stops partway through a cycle.